The multi-SAP broad phase wastes work on every pass. A moved proxy asks each region it touches for two updates, and the second one usually comes the next pass with no box moved in between. That update still sorts both axes and scans for out-of-bounds proxies, finding nothing. The broad phase should skip this redundant work while giving exactly the same pair reports.

Today `SAPRegion::update` runs `update_endpoints` and the out-of-bounds deletion on both axes whenever `update_count > 0`. That sweep does nothing useful if no proxy box changed since the region last swept. To detect this, I give `SAPProxies` a `changes` counter. `insert` and `remove` bump it, and so does a new `set_aabb`. The region stores `sorted_at` and sweeps only when that differs from `changes`. A per-region dirty flag would need every box write to find the affected regions, so a global counter is simpler. It is conservative: any change anywhere forces a sweep, which is always correct. The hard part is making sure every box write bumps the counter. The direct `proxies[id].aabb = ...` assignments in `update_collider_proxy`, `predelete_proxy` and `complete_removals` must all go through `set_aabb`. Any I miss would silently skip needed sorting. A recycled region must reset `sorted_at` to `NEVER_SORTED`. Separately, I inline `as_region` in the header.

In the same area, `ensure_region_exists` is called body by body, and neighbouring bodies mostly land in the same region. So I cache the last key and id on `SAPLayer`. The cache has to be dropped whenever a region is removed, otherwise it returns a dead id. Tests should check that pair reports match the uncached behaviour across moves, removals and region recycling.